The reference cache for help files keys each file by its size and its first and last 64 KiB. Two help files of the same size that differ only in the middle therefore get the same key, and one is served the other's reference, from memory or from the cache file on disk. A project can name a help file of its own, so the reference a user sees must come from exactly that file's bytes. Every byte should count toward the key, and a help file replaced in place should get its own reference within the same process.

Today `CacheKey` reads the file's size and its two ends, at most 64 KiB each, and hashes them into a 16-character hex string. That string names the cache file, `key + ".json.gz"`, and probably keys the in-memory map too. The existing test pins this down: changing a byte at 100 KiB inside a 200 KiB file leaves the key unchanged. A help file built so that its first and last 64 KiB and its size match the installation's therefore lands on the installation's entry and is served that reference. The reverse also happens, depending on which file was opened first. Sampling the ends was meant to make keys cheap, but a cheap key like that does not tell apart the only cases that matter here.

I am moving the key to a SHA-256 of the whole file. For "abc" the key becomes the known 64-character digest. The file has to be read in pieces so that a large CHM is never held whole just to hash it. That calls for a piece-wise reader in the platform layer that behaves exactly like `ReadRegularFile`: same bytes, same refusals for missing files, FIFOs, directories and files over the size limit, and the same `Size` and `Mtime`. `ReadEnds` loses its only caller, so I can drop it and its test. I considered sampling more of the middle, but any sampling leaves gaps that another file can be shaped around, so only the full file will do.

The cache file name stays short: the first 16 hex characters of the digest plus ".json.gz". A prefix can collide, and an existing file under that name might hold another file's reference, whether it was copied there or left over. So the reference itself records the full digest. `BuildFromCHM` sets `ref.Digest` from the CHM bytes it already parsed, and loading from disk only accepts a cache file whose `Digest` equals the key. Anything else is rebuilt and overwritten. Tests that used to build the file path by hand should go through a single `CacheFile(key)` on `ReferenceCache`, so the naming rule lives in one place.

Hashing every byte on every `Open` would make memory hits expensive. So per path I remember the key together with the size and modification time from the read, and hash again only when either changes. That also fixes a second problem. A help file rewritten in place with the same path should now get its own reference, and `Built` should be true on the open after the replacement. The test bumps the mtime by a second so that filesystem time granularity cannot hide the change.

Tests should pin down several things. The first is the exact digest for a small input. The second is that a 3 MiB file, read in several pieces, changes its key when a byte near the start, middle or end changes, and keeps it when the byte is restored. The third uses two padded help files whose titles have the same length, which makes them equal in size and in both 64 KiB ends. Opened alternately in one cache, each must keep its own title across two rounds, with two cache files on disk. The same holds for a fresh cache reading from disk without building. Copying the other file's cache file over the real one's name must force a rebuild that gives the right title.

The first existing test changes too. It now expects the file named by the 16-character prefix and `Digest` equal to the full key. The damaged-file test keeps checking that no temporary file is left behind.